Saving the current parameter image as a fleet approval ("Als Freigabe speichern") needs a name and a note typed in by the user. The user interface can ask for passwords and files, but not for a line of free text. Ask for the name with existing approvals offered, and allow a new one to be typed. Cancelling must leave the text unchanged.

The cUserInterface abstraction already covers message boxes, passwords, password changes and open/save file paths. The approval workflow also needs a short text, which is the approval's name and then an optional note. For the name, the known approval names should be offered so the user can pick one, but any new name must still be accepted. I am adding a virtual AskText that takes a title, a label and an optional list of choices. The text argument is both the proposal going in and the answer coming out. I am giving it a default body that returns false rather than making it pure virtual, so existing interfaces such as a non-interactive one need no change and simply decline. That needs <vector> in the header.

The Qt side implements it with an editable QInputDialog combo box when choices are given, and a plain line edit otherwise. It returns false when unattended. The recording test UI queues answers and logs the requests. A test should cover several cases. Picking an existing choice returns it. Typing over the proposal yields the new text. A note is asked without a list. Cancel returns false and leaves the text unchanged.